The import benchmark reports lines per second on PostgreSQL but cannot say how many requests the import sends to the server per line, so we cannot tell whether slowness comes from latency. We want it to report round trips per imported line.

Database exposes WriteGeneration and ConnectionLost, but nothing that tells a caller how many times it waited on the server. The benchmark can time the import, but it has no way to count round trips. I want a RoundTrips accessor on Database that passes through to the engine's roundTrips() and returns 0 when there is no engine. For SQLite, which has no server, the engine's count should probably stay 0. Requests that are sent together and waited for once count as one, because a wait is what costs time. The count runs since connecting. The benchmark therefore takes the difference around the ImportIntoReceipt call and divides it by the number of lines.

The SerializeOn comment also needs a change. If the engine sends the serialization request together with the transaction's next statement, the wait happens on that statement and not on the call itself. Callers should not assume they block inside SerializeOn. The benchmark's description of the import changes to match: the card lock is held rather than taken and released per line. That is probably a change in TDataImport that still needs a look. A test should check that the value is 0 when the database is closed. It should also check that on PostgreSQL a single statement adds exactly one to the count.